The TLS branch of the test client's ReadSome is harder to follow than it needs to be, with nested checks and a duplicated failure test. I want it flattened and easier to read, keeping the same deadline handling and read results.

Today, when `tls_` is set, ReadSome first checks `SSL_pending`. Only if nothing is buffered does it compute the time left and poll `fd_`, returning false when the deadline has passed or the poll fails. After `SSL_read` it tests `n <= 0` twice, once to set `closed_` and once to return, and appends only on success. I will fold the pending check, the deadline check and the poll into one condition, relying on short-circuit evaluation so `poll` still runs only when `SSL_pending` reports nothing. The tail collapses to a single assignment of `closed_` plus a conditional append.

Two edge cases matter. Buffered TLS data must still be read even when the deadline has already passed. A timeout must return false without touching `closed_`. One real difference: `closed_` is now assigned from the latest read instead of only ever being set to true, so a successful read clears it. I still need to check whether `ReadFd` treats `closed_` the same way and whether any caller depends on the flag staying set. A test should cover reading with pending data past the deadline, a timeout, and a peer close.